The same list of twelve surcharge/deduction checkbox names (A07_CB through A15_CB, Z01_CB, Z05_CB, Z10_CB) is copied into two source files. Their order must match the flags in the stored payroll record. With two copies, they can drift apart and corrupt how flags map to boxes. Keep one shared definition.

Right now two translation units each declare their own kZuAbschlaege in an anonymous namespace. One sits next to kPeriodenNullen, the other next to kPendlerEuro. Both are twelve-element arrays with the same names in the same order. That order is meaningful: position k in the stored payroll record's flag string says whether box k is checked. If someone adds or reorders a box in one copy and not the other, writing and reading the record would quietly disagree.

I'll move the array into this header inside namespace qz, as an inline constexpr std::array. I'll add the <array> include and a comment stating the ordering contract. Both anonymous-namespace copies have to go, or they would shadow or clash with the shared one. Each of those files then needs to include this header, which still needs checking. A test should pin the count of 12 and the exact order, and should round-trip a flag string through save and load.